In the mapper window, a right click does nothing useful on most controls. F1 and the other help routes already name a topic for each control, but the right mouse button does not. Buttons, groups, panels and drop-down lists give no menu at all. The two edits show only their standard edit menu. The source and destination lists ignore a right click when no row is chosen. Users expect a right click to offer "What's this?" and open the same help topic the control already has. The edits should keep their own entries and add the help entry after them, and the lists should keep what their right click already does.

The window already gives each control a help topic through helpContextOf, and F1 uses it through a QShortcut that ends in ShowHelpTopic. The one route missing is the mouse. The main window does not override contextMenuEvent. Plain controls such as bClose, rgDecimal, rgHeader and pnRecords do not handle context menus, so Qt sends the event up to TForm1 and it is dropped there. The two lists already use Qt::CustomContextMenu. m_lvDestination calls lvDestinationConstant when a selected current item exists. m_lvSource calls engine.editSourceField when a field, a record and the callback are all present. In every other case both lambdas do nothing.

The cheapest catch-all is contextMenuEvent on TForm1 itself. Any child that ignores the event passes it up, so one override covers buttons, groups and panels. For a mouse event I find the control with childAt(event->pos()). For a keyboard event I use the focus widget, since the mouse position means nothing there. If neither gives a control I fall back to the window. Some widgets accept the event themselves and never pass it up. QLineEdit shows its own menu, and QComboBox probably either eats the event or shows nothing useful. For those I set CustomContextMenu explicitly. For m_edSourceFile and m_edSourceRecord I build the menu from createStandardContextMenu and append a separator plus "What's this?". For every QComboBox found by findChildren I show the help entry alone. For the two lists, the existing branch stays and the empty case falls through to the same popup. I map the point through viewport(), because customContextMenuRequested reports viewport coordinates for a scroll area.

The one shared helper is popupWhatsThis(control, globalPos, optional menu). It looks up the topic at the moment the popup opens, connects the action to ShowHelpTopic with that topic, and pops the menu up without blocking. Lifetime is the tricky part. An exec() loop would block tests and differs from how the rest of the window behaves. WA_DeleteOnClose or deleteLater on aboutToHide would destroy the menu while the triggered action is still running the help's message box. So I keep the last popup in a QPointer and delete it only when the next one is requested. The QPointer guards against the menu already being gone. A menu from createStandardContextMenu is parented to the edit, so the helper tracks it the same way. A fresh menu is parented to the window.

The header needs QPointer, a forward declaration of QContextMenuEvent, the override and the private helper. The source file needs the QContextMenuEvent include. The combo loop must run after every page is built, so it goes in buildWindow right after setCentralWidget. The edits have to exist by then as well.

The test should send a mouse QContextMenuEvent to each kind of control: a button, a group, both drop-down lists, a panel, each list's viewport with no current item, and the source-file edit. It then finds the visible QMenu named popupHelp and its action popupHelpWhatsThis. For the edit the menu should hold more than one action, and for the others only the help entry. Triggering the action should produce the "help file not available" prompt with the expected topic number, which proves the topic matches the one F1 would use. Setting object names on the menu and the action keeps the lookup stable.

One edge case remains. Keyboard-triggered menus on the combos and edits go through customContextMenuRequested with the widget's own position, so those are covered. The window-level keyboard path depends on the focus widget being a child of the window, which is probably always true while the window is active.